The TfL line-status parser does not take its JSON value budget from the downloader that fetched the reply. It always uses one fixed budget, so a feed set up with tighter or looser download limits still parses under that fixed cap. Line-status parsing should follow the limits configured on the feed's own downloader, in line with the other open-data feeds.

Right now TFL_Line_Status_FeedImpl::parse reads the reply through opendata::readJsonArray without passing any value budget, so it falls back to whatever default that helper applies. downloadData already gets the reply through downloader().fetch. The downloader's limits() probably hold maxJsonValues next to the byte caps. The test helper ScopedDownloadLimits no longer saves and restores a global budget, so the budget now has to come from the downloader itself. The other TfL and R2P parsers are getting the same treatment.

I'll add a size_t maxJsonValues argument to the static parse and hand it on to readJsonArray. In the header it defaults to kDefaultJsonValueBudget, so direct callers and existing tests still compile, and I include core/json_document.h for that constant. downloadData passes downloader().limits().maxJsonValues. I'd rather pass the value per call than have parse reach for a downloader, because parse is static and is tested on its own. A test should run a line-status feed under ScopedDownloadLimits with a small value budget and an oversized reply. It should check that parse fails, that the lines are left unchanged, and that a fixture under the budget still parses.